When two controls share an alignment (top, bottom, left or right), they stack in the order they were created. Moving one past the other with SetBounds has no effect on that order: the layout puts them back where they were. Form designers and code expect the opposite. A control dragged or set nearer the edge should take the place nearer the edge, and the other should shift inward.

As far as I can tell, the alignment pass walks the parent's controls in list order and packs each alTop, alBottom, alLeft or alRight control against what is left of the client area. For one stack, insertion order therefore decides who sits nearest the edge, and the bounds a caller just set are ignored for ordering. The fix is to order each stack by position along its axis before packing. That means ascending top for alTop, ascending left for alLeft, and the far edge descending for alBottom and alRight. The control being moved should count at its requested bounds. I would rather not reorder the child list itself on SetBounds, since that list probably also drives painting and tab order. Ties likely need to keep insertion order so that untouched forms lay out as they do today. The existing test where the second aligned control moves with the first has to keep passing.

The test should cover all four alignments in one table, with SCOPED_TRACE naming the alignment. In a 300 by 200 client, add a 30 panel and then a 40 panel. Move the second just beyond the edge: -10 for top and left, 400 for bottom and right. Then check that the second sits flush at the edge with its 40 extent, and the first follows it with 30.